When a settings file turns out to be damaged, it is moved aside to "<name>.bad", and that replaces any earlier "<name>.bad". Repeated corruption therefore silently destroys the evidence from the previous incident. Each damaged copy should be kept, and no older one should ever be overwritten.

According to its comment, openFile treats a missing, truncated or corrupt file as an empty store. A damaged file is first renamed to "<name>.bad", replacing an older one, and a line goes to standard error. If the move fails, commit() leaves the file in place. Overwriting is the problem. Apart from the line on standard error, the .bad file is the only record of what went wrong, and a second corruption erases the first one. The rename probably relies on the platform's replace-on-rename behaviour.

The plan is to try "<name>.bad" first and then "<name>.bad.2" and onward until a name is free. This keeps the first name predictable, which users may already look for. Plain numbered names seem more readable than timestamps. I need to check for the name being taken and rename without replacing, and a race between those two steps should be handled. The standard-error line ought to report the name actually used. The existing fallback stays: if no move succeeds, commit() leaves the file alone. Tests should cover a first corruption producing .bad, a second producing .bad.2 with .bad unchanged, and a third producing .bad.3.